Request objects currently keep their connections alive after a transfer and hand them to later requests to the same server, through the same proxy, under the same trusted CAs. Anything a server sends beyond its answer can then sit on that connection and be read as the answer to a different, later request. Each transfer should open its own connections and close them before it returns, even when one request object serves several transfers. Redirects inside a single transfer may still continue over the connection they arrived on. A change of the extra CA file must still apply to the very next request.

Today `HttpSession` holds a `CurlHandles` in `handles_`, taken from the process pool by a key built from the wire URL, the proxy and the transfer's Proxy-Authorization lines (`proxy_credentials`). Before each transfer it throws the handles away if the trust changed, if they are spoiled, or if `kept_connection_unsettled()` reports that the server has sent more since. It gives them back to the pool when the key differs, and resets the easy handle for reuse. After the transfer it records the active socket through `set_kept_socket`, removes the easy handle from the multi, and marks the handles spoiled on abandon. `CURLOPT_MAXAGE_CONN` caps how long an idle kept connection may be used.

All of that bookkeeping exists only to guess whether a kept connection is still clean. The unsettled-socket check can only see bytes that have already arrived, and bytes that come later can still be taken for the next answer. I would rather remove the reuse than keep refining the check. Each `perform` gets a fresh easy handle and a fresh multi handle, and cleans both up before it returns. Cleaning up the multi closes every connection in its cache, and a redirect inside the transfer can still go over the connection it came on. The pool, the key, `proxy_credentials`, the idle limit and the destructor's `give_back_handles` all go. The pool header is no longer included here, and that file probably goes away entirely once I confirm nothing else uses it.

The tricky part is lifetime. The easy handle leaves its TLS session share when it is cleaned up, and that share belongs to the `TrustStore`. The handle also points at `TransferState`, at the header lists, and at the store passed as SSL_CTX data. So the handles must end before all of them. I'll put both handles in one small RAII type that removes the easy handle from the multi only if the add succeeded, then cleans up the easy handle, then the multi. I'll declare it last in `perform`, after the local `trust`, `url`, `state` and header lists, so it is destroyed first. That replaces `ShareDetach`. Because the local `trust` shared_ptr now outlives the handles, `TransferState` no longer needs its own copy, and `configure` can take a `const TrustStore&` with a note that it must outlive the handle.

Edge cases: if either `curl_easy_init` or `curl_multi_init` fails, `valid()` is false and the transfer fails before anything is set. A failed add leaves nothing to remove. On an abandoned transfer there is nothing to mark, because everything closes anyway. The comment on `configure` changes from "freshly reset" to "fresh" because `curl_easy_reset` is gone.

Elsewhere, the public header loses the `CurlHandles` forward declaration, the `handles_` member and `<memory>`. Its comments should describe per-transfer connections, and should say that sessions share only the trusted CAs and their TLS sessions. The extra-CA comment should speak of TLS sessions resumed rather than kept connections. The trust store is moving at the same time to knowing the CA file by its bytes rather than by stat data, so a rewrite that keeps the file's size and time still counts as a change.

For tests, the kept-connection test no longer describes anything real and should be replaced. The CA-change test should keep checking both a fresh request object and a lent one over two rounds, where the second round may only resume the first's TLS session. A new test should pin down a CA file rewritten in place with another CA, padded to its old size, with its old modification time restored: the next request must refuse the server signed by the CA that was removed. It would also help to check that two transfers on one lent object reach the server over distinct client ports.